Running a frame from the compiled plan is still slower than it should be. Each plan operation looks up its code in a table before jumping to it. The plan also keeps writes to the bus, operand, address sum, zero flag, counter, page words and output latches that the same frame overwrites before anything reads them. I want frames to do less work per operation and to skip those dead writes, while still giving the same end-of-frame state as running the lists. The fault-tracing comparison must keep pointing at real divergences, and must not flag state that the plan legitimately left stale.

Today each path in ExecutionPlan is a vector of PlanOp, and runOps dispatches by indexing a static label table with op->code at every step. runPath builds the Machine and calls runOps. runPlan picks one of the four paths by the mode latch and source, then calls runPath. The lowering already drops operations that cannot change state, through Settled. It does not look ahead, though, so a write that the rest of the frame overwrites before any read still runs.

For dispatch, I'd rather put the label address straight into each operation than keep a smaller code index and index the table. So I am adding ThreadedOp, which holds the code pointer plus a, b, c, and a threadedPaths array in the plan next to paths. Labels-as-values addresses only exist inside runOps. To get them out, runOps with a null machine returns its table, and threaded() maps a PlanOp path through it. Frames use runPlan on the prebuilt threaded paths and allocate nothing. runPath stays for the tracer, which passes arbitrary beginnings as PlanOp. It now threads them on each call and so allocates, and its comment should say so.

For dead writes, the plan-building code needs a backwards liveness pass over each path. I am describing tracked state as bits in a StateMask: the five registers, page words 0–15 from bit 8 and latches 0–15 from bit 24, all within 64 bits. Joined operations count as whatever their parts read and write.

The catch is the tracer. Once writes are dropped, a prefix of the plan can legitimately differ from the ops run up to the same source point. So for each operation I am recording overwrittenAfter, the state the rest of the frame overwrites before reading it. The test side then copies those fields from the reference before comparing. Tests should pin three things: full frames from runPlan still match the lists exactly; traceFrame finds no spurious difference at dropped writes; and threaded(path) keeps the operands and ends with the end code.